When the program is started under a name that contains both blanks and a double quote (for instance through bash's exec -a with something like /my "odd" dir/sondrel), the command line it rebuilds for itself comes out wrong. The program name is wrapped in quotes, but its own double quote closes that quoting early, so the arguments after it are split in the wrong places and a plain run on a.wav fails. A strange program name should never change how the real arguments are read. The rebuilt command line should keep every argument whole, whatever the name holds.

AppendArgument adds one argument to g_commandLine. It first converts the whole UTF-8 argument into a local WChar array sized kCommandLineRoom, using Utf8ToWide. It then decides whether to quote. With escape set, it asks NeedsQuotes. Without it, which is the program-name case, it quotes only when there is a space. In the escape case it counts the double quotes and backslashes that will need a backslash in front, checks the total against kCommandLineRoom, and copies the units in. For the program name nothing is escaped, so a double quote inside a quoted name is written bare. The reader of the line then sees that quote as the end of the quoted part, and every later argument moves.

The name part of a command line is probably read by simpler rules than the other arguments: backslashes are not escapes there, so a quote inside it cannot be escaped at all. A real file name cannot contain a double quote either, and the program never reads this name back. So the honest fix is to leave double quotes out of the program name when escape is false. That keeps the surrounding quotes intact, and with them the splitting of the rest.

While I am in here I also want to drop the full-size temporary array. It is kCommandLineRoom units on the stack for every argument, only to look at the text twice. Instead I will pull the decoding loop out of Utf8ToWide into a template, ForEachUnit, that hands each UTF-16 unit to a callback, with surrogate pairs emitted as two units. AppendArgument can then make two passes over the bytes. The first pass counts units and escapable characters to get the room needed. The second writes into g_commandLine.

Utf8ToWide keeps its contract on top of ForEachUnit. It stores a unit only while w is below capacity, keeps counting after that, and returns w when it fits or capacity + 1 when it does not. The values match the old early return. It now walks the rest of the input instead of stopping at the first overflow, which costs a little but changes no result.

There are some edges to keep straight. The needed count still includes any double quotes that the program-name pass will drop, so the room check can be a little stricter than the final length. That errs toward refusing, never toward overflowing. The escape count only matters when both quote and escape hold, and I keep that condition. The old separate check for conversion overflow goes away. It is covered because length + needed is compared with kCommandLineRoom before anything is written. Invalid UTF-8 is handled inside the loop I am moving, so both passes treat it the same and count the same units. Other callers of Utf8ToWide should still be checked to confirm they only rely on its return value.

The test should run the binary under a program name that has both blanks and a double quote, for example through bash's exec -a, with a.wav as the argument. It should pin that the run succeeds with exit status 0, so that the argument after the odd name is still read whole. The existing checks for quoted names that begin with a hyphen should keep passing to show that escaping for ordinary arguments is unchanged.